Three places (the RTF head peek in CMMMessage, CMMStream::Read and attachment streaming) each carry their own loop that reads an IStream until a buffer is full or the stream ends. The loops differ slightly. Reading should behave one way everywhere, and short reads and mid-read failures should be handled consistently.

In CMMMessage::RtfHead I read the start of the compressed RTF stream with a hand-written loop. It keeps calling Read, stops on failure or a zero-byte read, and passes whatever filled to PeekRtf. CMMStream::Read and CMMAttach::SaveStreamedData have near-copies. Only CMMStream caps each request at 1u << 30, and each handles failure its own way. I want one stream helper in the host stream header, next to ReadAll and WriteAll, that fills the buffer and reports the byte count even when a read fails. Each caller then keeps only its own failure policy. RtfHead ignores the result and uses the partial bytes, as it does now. CMMStream returns -1 only when nothing arrived. SaveStreamedData discards its output.

The cases that matter are a reader that hands back fewer bytes than asked, one that ends early with a zero read, and one that fails after some bytes. In that last case the count must still include the earlier bytes. A null stream should fail with the count at zero. Tests should drive a fake IStream through these cases and check the returned count and HRESULT.